SelectSingleNode calls itself once for every step in a slash-separated path. A very deep page combined with an equally long path can therefore exhaust the stack. The lookup should handle any depth of path and document without crashing and still follow the same path rules as today.

Right now SelectSingleNode splits off the head of the path at the first '/'. If the head starts with '@', it returns that attribute. Otherwise it finds the child with SelectNode and then recurses on the rest of the path. Each step adds a stack frame, so a path hundreds of thousands of steps long against a page just as deep grows the stack without bound. I'll turn the tail call into a loop that reassigns Node and Path and leaves the per-step logic untouched. That keeps the attribute handling, the npos check and the null-child result exactly as they are. I'll also make sure the empty head and a null starting node behave as before.

For the test I'll build a document 200,000 levels deep and a matching path, then select an attribute on a node at the bottom. The element names alternate between a and b, because the existing tests note that a step may also stay on a node of its own name. Identical names could therefore resolve in a way that would not really exercise the full depth. The deep parse in GetXMLDocumentFromXML probably needs checking so it doesn't recurse either.